When a font file cannot be registered today, nothing is said: the failure is silently passed over and its words simply show in another font, so the learner never learns which font is at fault or why. Each font that fails should be reported once per run, naming the file and the cause (for example "fonts/riraduri.ttf: cannot open the font: No such file or directory"). Separately, resolving a data name should accept only the data disc's drive letter, and a name that leads outside the installation directory (or the data disc) should fail with an error that names the configuration.

Right now `AppContext::resolve` hands the name straight to `paths_.resolve(name)`, and `registerFont` calls `services.fonts->registerFontFile(resolve(path))` and ignores what happens. The font registrar is changing to return a description of what went wrong, empty on success, and it now needs `installDir`, so `forSystem` must construct `QtFontRegistrar` with it. In `registerFont` I prefix a non-empty problem with the path so the text names the file. `resolve` can now throw `InputError`. If that happened inside `registerFont` it would abort font installation, so I catch it there and use its `what()` text unchanged, since that text already names the configuration.

I want to gather the problems rather than show a dialog from inside `registerFont`, because many fonts are registered in one pass. One message listing them all is better than a dialog per font. So the context keeps a list that `takeFontProblems()` hands back and clears with `std::exchange`. The caller in the cover window probably joins the entries with newlines into one `showError`. A set of already-reported paths makes the message appear once a run per file, even if the same file is registered again later. Adding to the set only when a problem exists means a font that fails after an earlier success is still reported.

For `resolve`, I pass `kConfigFileName` so errors can name the configuration, and I pass the disc letter only when `basic.DiscFound` is set and `DiscDrive` is non-empty, taking its first character. Otherwise I pass `nullopt`, so no drive letter is accepted. Tests should pin down several things: a missing font yields exactly one "path: cause" entry; registering the same path twice reports it once; `takeFontProblems` empties the list; a name leading outside the installation directory raises an `InputError`; and the font's name still enters `screenFontNames` when registration fails.